Two functions take the module's answer as a parameter but do not use it. acceptsLayoutStart decides only from the step, by the module's own judgement, and GhostMemory's sent does not need the result either. Every caller still has to pass that answer, sometimes as an empty placeholder. The signatures should say only what the functions depend on, so callers stop passing values that are ignored.

acceptsLayoutStart(step, result) already documents that the second argument is not needed, and GhostMemory::sent(step, result) takes the result too. Its header comment calls it "a request that the ghost sent and its result". In this file, answersOf passes answers.back().script into memory.sent, and namedCharacterCount passes answer.script to acceptsLayoutStart. Elsewhere, the page export calls sent with {}, which shows the result is truly ignored there. I am dropping the parameter rather than keeping it defaulted, because a defaulted argument would keep suggesting that the result matters.

Every caller has to follow: AnswerWatch::answered, runSession's handBack, the page export, and these two spots. The header declarations and comments change with them. The definition of sent probably also reads nothing from the result, but I still need to confirm that. Behaviour should stay identical. A test should show that a layout start the module accepts still triggers the hand-back requests, and that namedCharacterCount still finds the first accepted layout start whatever the answer text is.